On the Results tab, the record list keeps naming a stored results record after the page stops showing that record. If I load a record and then recalculate with other inputs, pick another hydration or shape option, toggle the v-bar method, or load a sample that brings its own hydration choice, the list still shows the old record's name. A later save or question then treats new figures as that record's. The list should name a stored record only while the page shows exactly what was loaded or just saved. Otherwise it should show its new-record entry, and choosing the record again should reload it.

Today nothing ties the selection in qtResultsName to what the page displays. calculateResults rewrites the eighteen figure labels through GuiResultFigure::show and updates the error text, but it never looks at the list. watchResultsInputs only marks the tab out of date when an input field changes. The hydration, shape and method buttons change the record's content without touching the list at all. A loaded record's name therefore outlives its content.

I want to keep a snapshot of what a stored record looked like when the page showed it: its id and the page's state as a list of texts. Then I compare against that snapshot whenever the page may have changed. For the snapshot I take the text of every figure label plus qtRStokes and qtHydrateRatio. For each of the hydrate, shape and qtVbarMethod buttons I add its objectName if it is checked and an empty string if it is not. A recomputation that yields the same figures then leaves the record selected. A plain "something changed" flag would drop the record even when the result is identical. The same eighteen labels are already listed twice, in calculateResults and emptyResultFigures. I will pull them into one helper, resultFigureLabels, so the snapshot and those two places cannot drift apart.

The check, followShownResults, does nothing when the option controls are stopped or the list is on its new-record entry. A load writes the page while options are stopped, and I compare only once it is fully written. If the current id and the shown texts both match the snapshot, the record stays. Otherwise I move the list to index 0 with its signals blocked, so onRecordComboBoxChanged does not react as if the user chose "New Results". I also set lastRecordProperty to that entry's text, because the restore-on-decline path reads it, and I clear the snapshot. The page holds a new record from then on, even if a later save question is declined. Choosing the stored record again reloads it.

The check has to run at every point where the page can leave the record. That means the end of calculateResults and a toggle of qtVbarMethod, which computes nothing but belongs to the record. It also means the end of loadSamplePage, since a sample may choose another hydration option. The places that take the snapshot matter too. After a save, populateResultsRecordList refills the list; if the current entry's id equals the one stored in lastRecordIdProperty, it snapshots the page as that record. When onRecordComboBoxChanged puts back a remembered entry, I check again, because the remembered entry may not be the results record an experiment brought. Where a loaded results record records its snapshot, probably in loadResultsPage, still needs a look so that the id and texts are captured after the load finishes.

Edge cases: a record whose figures are empty still compares fine, as empty texts. An unchecked button contributes an empty string, so the list length stays fixed and positions stay aligned. Signal blocking uses the previous blocked state, so nesting inside another blocked section is preserved.

Tests should pin down several cases. After loading a results record and toggling a hydration or shape choice, or the v-bar method, the list shows its new-record entry. Recalculating with unchanged inputs keeps the record named. Recalculating with a changed input drops it. Saving leaves the saved record named. Loading a sample whose hydration differs drops the record, while loading the record itself never does.